In the 3D view, deleting models with the Delete key cannot be taken back. A slip of the key loses the models, and the user has to load them again. Ctrl+Z should bring back the most recently removed models, one step at a time. Ctrl+Shift+Z or Ctrl+Y should redo the step. Undo and redo must update the view, the information bar and the G-code panel, just as a removal does. A second gap: when two or more models are selected, the move, rotate and scale pictures are hidden, so several models cannot be edited together. They should stay available and act on every selected model.

Today `DeleteSelected` calls `UnLoadCheckedEntity` on the database directly, then refreshes, updates the information bar and shows or hides the G-code window based on the print count. Nothing records what was removed, so there is nothing to restore. `MoveToPlatform` and `ResetModel` also build a bare `ZELKModelEdit`, so they are not recorded either. `ShowSelectedModelInformation` shows the edit pictures only when exactly one model is selected.

I plan to route view edits through an edit history. When the view sits on the process-wide database, it uses the process-wide history. Otherwise it creates its own lazily, so a test's private database does not leak into the global one. Removal goes through `RemoveSelectedModels` on that service. The three resets in `ResetModel` become one grouped step, because one undo should undo one user action. Ctrl+Z without Shift undoes. Ctrl+Shift+Z or Ctrl+Y redoes. The Shift check keeps the two Z bindings apart.

I also want one place, `ModelsChanged`, that refreshes the view, the information bar and the G-code panel and tells the UI `OnModelsChanged`. Removal, undo and redo all use it, and it lets the UI close toolpaths that no longer match the models. An undo that finds nothing returns false and must not report a change. The information bar still names a model only for a single selection, but the pictures show for any selection.

In the tests, `Key` needs a shift flag. The view test should cover these steps: delete two models one at a time, undo twice back to a count of 2, then undo once more with no effect. After that, Ctrl+Shift+Z and Ctrl+Y remove the models in their original order. The `modelsChanged` counter should end at exactly 6, which shows the empty undo stayed silent. The two-selection test now expects the edit pictures to be on.